The test web server answers .txt and .pdf files as text/html, because its type table has no entry for them. A test that checks that non-page bodies are stored as they came, with their links neither followed nor rewritten, cannot get a real text/plain or application/pdf answer.

The nginx config that NginxServer::Config builds sets default_type text/html. Its types block maps html, htm, gif, png, jpg, zip, css, js, woff2, ttf and svg, and nothing else. Any .txt or .pdf the site holds therefore reaches the client labelled as HTML. The HTML anchor is about to choose its body reader from the answer's content type, which it now keeps in m_strBodyType. So a notes.txt full of anchor tags would go through the markup parser. Its links would be followed, and the test could never reach the plain-copy branch.

I add explicit mappings, text/plain for txt and application/pdf for pdf, inside the existing types block. Changing default_type would also work, but it would relabel every other unmapped file the fixtures serve, and I have not checked which tests depend on that. The narrow fix leaves other extensions, keep-alive and TLS handling as they are. The new test should confirm that notes.txt and doc.pdf are stored byte for byte and that other.html, linked only from inside them, is never requested.